Deleting or copying a large selection in the directory view is slow. After a delete, the list checks every selected file against the disk one at a time. Copying many files to the clipboard makes the shell build an identifier for each one, which costs more than the paste itself. I want both to stay quick with hundreds of files and still be correct. After a partial delete, the list must show exactly what is left on disk, and a failure must be reported. Files copied in bulk must still paste normally.

Today `DeleteSelectedFiles` walks the selected indices after the shell operation and calls `ItemFileGone` on each item. That is one `FileOrDirExists` or `DirExists` call per file, so a few hundred files means a few hundred separate trips to the file system. `SelectedItemIndices` also asks the control for the next selected item once per item. On the clipboard side, `CopyToClipBoard` puts shell id lists on the clipboard next to the file names, and building an id list per file is the expensive part for big selections.

For the delete check, I am moving the loop into a helper, `detail::GoneItems`. It collects the full paths of the selected items, skipping `..` and items without data, and gets all their attributes in one call to `shell::PathAttributes`. That call can probably answer many paths in one folder from a single listing. Then the helper applies exactly the rule `ItemFileGone` uses: a folder must still exist as a directory, and a drive root like `C:` or `C:\` always counts as present. A file only has to exist. I keep the same rule rather than inventing a looser one, so the batched path and the single-item path cannot disagree about what left the disk. Names differing only in letter case must still match, because the attribute lookup goes by directory listing.

For the clipboard, the cheap option is to drop id lists entirely. But some drop targets prefer them, and for a handful of files they cost little. So I keep them for small selections and put only the names on the clipboard for large ones. The names alone are enough for our own paste and for most targets.

The delete test has to survive how the shell behaves. Under Wine, the shell operation stops at the first file held open, while Windows carries on past it. So I cannot hard-code which of the 60 files remain. Instead the test compares the list with a real directory enumeration. The shown names minus `..` must equal the set on disk, the counts must match, and the three held files must keep their contents. I also delete one file behind the list's back before the command. That guarantees `DeleteSelectedFiles` returns false in both environments, because the shell cannot delete it, yet the file must still drop from the list. A final `RefreshDirectory` must show the same names, which proves the list was not just approximately right. The empty folder in the selection covers the directory branch of the check.

The clipboard test selects three files and expects both the file-drop format and the `CFSTR_SHELLIDLIST` format, which needs `<shlobj.h>`. Then it selects 101 files, leaving out `..` and the `into` folder, and expects only the names. It pastes into `into` and checks that the last file arrived intact. I also need `<set>` for the comparison. The fixture helpers `Numbered`, `Select` and `ClipboardHasFiles` still need a look, to confirm they exist or to add them.

The selection reader, `kovalin::SelectedPositions`, gets its own list-view test across many selection shapes. The file operator gets a matching test for overwrite, vanished source and held file among many names, so that batching does not hide a single odd file.